When the worker thread ends, emitting its finished signal makes the ending thread read the worker object's meta-object. Only Qt's own internal locking orders that read before StopWorkerThread's wait() returns and the worker is deleted. The emit should not touch the object in a way that relies on that. A request that arrives while the thread is ending must still restart the thread.

Right now the constructor connects QThread::finished to a lambda. The lambda restarts the thread when state().WorkerThread still points at this worker and state().ReadAllPending is pending. It covers a request made after the last round checked for one, while the thread was ending. The worker object lives on the GUI thread and finished is emitted on the ending thread, so the lambda runs queued. As I understand it, with that functor-style connection Qt has to get the signal's argument list when the signal is emitted, through this object's meta-object. That is a read of the worker from the dying thread. StopWorkerThread's wait() can return and the object can be deleted right after it, and nothing of ours orders that read before the delete.

I will connect by name, SIGNAL(finished()) to SLOT(...), with an explicit Qt::QueuedConnection. Qt then takes the empty argument list at connect time, not while the ending thread emits. A lambda can't be named in a string connect, so the restart check moves into a new private slot, RestartForLateRequest, declared under private slots in the header. Its condition stays exactly as it is. A test should pin two things. A request made while the thread is ending still restarts it. Stopping and deleting the worker right after wait() no longer races with the emit.